Right now, when the table that owns a key is missing from the database, which happens with older databases, the catalog lookups quietly return "no type" or "no length". Validation then goes ahead as if the key could be looked up. The user should be told once that the table is missing. After that, a key that needs the table should simply be rejected.

Today GetFieldType returns nullopt, and GetFieldLength returns 0, both when the table is missing and when the column is missing. ExistsInTable cannot tell these cases apart. When there is no type, it treats the key as text and goes on to the row lookup. That lookup fails on the absent table, and the failure is probably reported again through the catch, or not at all. A missing column is harmless. A missing table is a real fault that the user should hear about. So I am giving GetFieldType and GetFieldLength a Prompter. They will report "Error in GetFieldType:" or "Error in GetFieldLength:" plus the reason when the table is absent, and stay silent when only the column is absent.

In ExistsInTable, a nullopt type together with !db.hasTable means the message has already been shown. I return false right there and skip the length query, so the user sees exactly one message. Every caller of these functions, including GetFieldValueList, needs the prompter passed in. The tests should check three things: a missing column logs nothing; a missing table logs both messages; and after TECHNOLOGY is dropped, validating TECHID yields a single GetFieldType message, rejects "HEATPUMP", and still accepts "*".